The tab strip's event handlers are a public data member, `Events`, that hosts and tests reach into directly, while the core and the Win32 control raise through that same public field. This ties every caller to the member's storage and leaves the class no single point to control access later. Callers should instead reach the handler set through an `Events()` accessor that still lets them assign individual handlers or replace the whole set. Existing behaviour, including swapping handlers from inside a running notification, must keep working, and the uTab test suite should use the new form.

Right now `TabStripCore` carries a public `uTabEvents Events` field. The core raises through it everywhere: `BeforeRemove` raises `OnItemColose` with a cancel flag, `MouseDown` raises `TabChanged` and `OnMouseDown`, `MouseMove` raises `OnMouseHover` when the hot index changes and `OnMouseMove` every time, and `MouseUp`, `DblClick` and `MouseLeave` raise their events. uTab's `PaintBackground` raises `OnDrawBackground` with the back DC, the width and height, and a skip flag. Hosts and tests assign lambdas straight onto the field, for example `host.tab->Events.OnMouseDown = ...`.

The problem is that the field is both the public surface and the internal storage. I want the storage private, as `events_`, with an `Events()` accessor in front of it. It should return a mutable reference, because callers need to do more than set single handlers. One strip test resets the whole set with `Events() = uTabEvents{}` from inside `TabChanged` and from inside the close question. A const getter or a set of per-event setters would break that, and setters would also mean much more churn for no gain. A reference accessor keeps every call site a mechanical rename from `.Events.` to `.Events().`.

Inside the class I stop going through the public name. All the `Raise(Events.X, ...)` calls in the core and in uTab read `events_` directly. That makes it clear the class owns the storage, and internal raising will not be affected if the accessor changes later.

The hard edge case is re-entrancy. Handlers replaced or cleared during a notification must finish running, and a host that drops the strip inside `OnItemColose` must not crash. The strip tests `HandlersReplacedInsideANotificationFinishRunning` and `HostDroppingTheStripInsideTheCloseQuestionIsSafe` cover both. `Raise` probably copies the handler before calling it. Moving the field behind an accessor should not change that, but I will confirm `Raise` still takes its argument the way it did before, so a callable that reassigns `events_` does not destroy itself while running.

In the same area I am tidying two more things in uTab. The `alive_` member becomes a `life_` object: the subclasser gets `life_.Weak()` and the destructor calls `life_.End()`. The local `ShiftBits(wParam)` helper also goes away, and the mouse handlers call `ShiftKeysDown()` instead. Both need a check that the subclasser's liveness test and the modifier bits reported to handlers behave as before; I expect they do. Beyond that, every user of the old field needs updating: the strip test fixture `Strip`, its mouse tests, and this uTab test file's drawing and mouse tests. Any other host code that touches `Events.` will fail to compile until it moves over, which makes missed sites easy to find.

No new test is needed for the accessor itself, since existing tests exercise it fully once renamed. In this file they must still pin down that a host-painted background with `skip` set survives at `Final(5, 5)` and `Final(300, 20)`. They must also show that painting without skipping is overwritten by the skin, and that real mouse messages produce the selection, `changed`/`down`/`close` sequence. Finally, they must confirm that `WM_MOUSELEAVE` clears `HotIndex` and raises `OnMouseLeave` once, and that a double click replays the first press with the recorded button and x position.